Both walks, the survey and the timed test, lose failures today. A directory that will not open, a listing that breaks partway, a name whose type cannot be looked up, and a file that will not open, evict or read are all dropped or treated as if the listing had simply ended. The user gets a clean result with no hint that parts of the tree were skipped. Every such failure should be kept, with the operation, the path and the system's error text, so it can be reported. Each run should also track its longest file time and its highest file speed.

At present `TWorkThread::Core` walks with `Survey` and `Test`. `TimeFileRead` returns false only when an open raises a fault. Other failures go nowhere. The free function `collectSubdirectories` takes the reader and a `RunControl`, and its only report is false on cancellation. `isWalkFile` checks names and attribute bits only. The POSIX reader now notes the first failure of a listing and marks entries whose link-following stat was refused. The shared state gains a `FailureRecord Failures` and the `MaxFileNs` and `MaxSpeed` atomics. The worker has to feed all of these.

I am moving `collectSubdirectories` into `Core` as a member. It needs the failure record and the run control, and it can record a name whose type lookup failed as a failed stat. I am adding small helpers. `recordFailure` takes an op, a path and a code and stores them with the system's text. `opened` records a reader that did not open as a failed list. `checkListing` records whatever failure ended the reader's listings, and it should be taken once because the reader keeps only the first error. `failedEntry` handles an entry carrying an error. `noteMaxima` keeps the longest time and highest speed. Per the header comment, `MaxSpeed` stays -1 until some file takes at least a microsecond.

`isWalkFile` must also reject entries with a non-zero `error`, otherwise a failed stat would be counted and read as a file. Core gains a `phase` field so each record says which walk it came from. The worker alone touches it. A stat that fails with ENOENT, ENOTDIR or ELOOP is not a failure at the reader level. Tests should use the new fault hooks `readDirectory`, `statEntry` and `dropCachedPages`, and the existing `openDirectory`. Each should yield exactly one record with the right op, path and phase. A broken listing should keep its partial entries. Cancellation partway through collecting should still return false.